The WMF and EMF players each keep their own copies of the same logic. Each decodes pen styles, builds brushes from LOGBRUSH styles, picks a pattern brush's colour and scales window or viewport extents. The copies can drift apart. Both formats should share one implementation and keep their current behaviour.

Today the WMF player and the EMF player each define the same pen-style table. Both mask the style with 0x0F and fall back to psSolid past seven entries. Each also averages a pattern image to one pixel, falling back to clGray for a null image. Both build brushes the same way: style 1 is clear, styles 0 and 2 take the record's colour, and anything else is grey. Both inline the same extent scaling, which skips a zero denominator and then calls SetWindowExt or SetViewportExt. The only differences are names (AverageColor against PatternColor) and where each record keeps its parameters.

I'll move these onto the common base class TMetafilePlayer. The three helpers become protected static members, since they touch no state. ScaleExtent becomes a protected member taking a window flag and numerator and denominator pairs, so each format only maps its parameter order. WMF passes Param 3, 2, 1, 0. The extents still go through the existing setters, which keep rejecting zero or non-finite results. Tests should check a WMF and an EMF scale record, a zero denominator, hatched and pattern brush colours, and a style above six.